The desktop window on GTK can show only one thing: the web content that fills it. Floating panels need a surface that sits above that content inside the same window, so that they can hover over the page without replacing it. Today there is no such surface. The wanted outcome is content underneath with a floating layer always on top, with content swapping working as before.

Right now GtkDesktopWindow puts the web view's widget directly in as the window's child through gtk_window_set_child. setContent skips the work when the widget's parent is already the window, and it detaches the widget from any other GtkWindow before adopting it. Because a window holds exactly one child, I can't stack anything over the content. I'll make a GtkOverlay the window's permanent child. The content becomes the overlay's main child, and the floating layer's widget is added as an overlay on top. I create the overlay in the constructor's initializer list, after queue_ to match the member order. I add the layer once, so it stays put whenever the content changes. I choose this over adding widgets beside the content in a box, because the panels have to float over the page, not take space from it.

Now that the overlay is the content's parent, setContent has to compare against overlay_, and it has to pull the widget out of some other overlay with gtk_overlay_set_child instead of the window call. The GtkWebView destructor needs the same awareness: it clears an overlay parent whose child it is, before it falls back to unparenting. The header gains a member for the layer and an accessor for it, and the class comment needs updating. Tests should check three things. Setting the same view twice is a no-op. Moving a view between two windows works. The floating layer stays above the content after the content is replaced.